A full repaint of the hex view has no testable description of the background it draws before the rows. Where the raised address and row-sum cells, the button-face fill, the hatch and the thin normal-background strips go is never stated. I want that layout written down in one place, in a fixed order, so it can be checked without rendering, especially for a partial last row.

The view geometry header already computes pure layout shapes, such as CaretMarker returning a TCaretMarkerShape, from a TViewGeometry. The background that a full repaint lays down has no such shape. I want a function that takes the geometry plus the client width and height and returns an ordered list of rectangles, each tagged with a kind: raised cell, button face, hatch, or normal background. Paint code can then walk that list in order, and a unit test can assert the exact rectangles with no device context involved. A vector suits this because the number of areas depends on which columns exist and on whether a partial row is left below the whole rows, so the header needs <vector>.

The edge cases are these. When the address or row-sum width is zero, those cells are skipped. When the client height equals visibleRows × rowHeight, there is no partial row, so no button face and no hatch below the rows. When there is no character column, there is no hatch to its right and there are no 2-pixel strips. When the client is exactly as wide as the columns, the hatch to the right is left out. The test should pin these down: cell counts for three rows, the two hatch rectangles in a partial 5-pixel row, the strip positions on both sides of the characters, and no hatch at all when only whole rows fit.